The DDE value-query test for the measurement link only checks the numbers that come back. It never checks which command texts the link actually sends to the measurement program. A wrong command string could therefore still pass, because the simulator answers from the same curve. The test should also confirm the exact command sent for each query form: positive frequency, a second positive frequency, negative frequency, and zero. The link talks to a real external program, and the command wording is the contract with it.

Right now ValueQueryCommandForms starts the simulator with a channel 2 curve from woofer.frd. It calls DDEReadMesswert with frequencies 1000, 150, -1000 and 0 and compares the returned levels. It also checks that the recorder saw no errors. If the link sent XY_RESULT for a positive frequency, or mangled the field order, the simulator might still return a matching value. So the test guards the arithmetic, not the wire format.

The simulator seems to be gaining a record option in the other tests: the TCP tests pass a file path and later read lines like "TCP MEAS;1;". I plan to use that here as well. I'll give the simulator a path inside a QTemporaryDir, then read the file after the queries and split it on newlines, skipping empty parts. The expected sequence is four lines: "POKE XY_GET_VALUE;1;2;1000", "POKE XY_GET_VALUE;1;2;150", "POKE XY_RESULT;2;1000" and "POKE XY_GET_TOTAL;2". The negative frequency is sent as XY_RESULT at the positive value, and zero becomes XY_GET_TOTAL.

The reading should happen before the later part of the test that queries channel 4. Otherwise those pokes would land in the file too, and the list would no longer match exactly. I'll open the file with ASSERT_TRUE so a missing record fails clearly rather than as a confusing empty comparison. The test needs QFile and QTemporaryDir includes. I still need to confirm that the simulator writes DDE pokes with the "POKE " prefix, and that it flushes the file before the test reads it.